On the evidence upload sheet, the dropdown for picking the case can open partly outside the visible screen area. When that happens, some of its entries cannot be reached. The case picker needs to open fully on screen, the same way the other pickers in the app are expected to behave.

In the sheet's constructor, m_case is a QComboBox. It gets a first item, "不指定（归档案件）", and then one item for each case passed in. Nothing controls where its popup appears, so with a long list or a sheet close to a screen edge, the popup can extend off screen. The kit provides a helper, keepPopupOnScreen, in EnterprisePickerPopup.h. It is being applied to every plain QComboBox across the app, and EnterpriseValuePicker and EnterpriseElidingPicker now call it in their own constructors.

Since m_case is a bare combo box and not one of those kit pickers, I need to include the header and call keepPopupOnScreen(m_case) in the constructor. Calling it once, before the items are added, should be enough, because the helper probably acts each time the popup opens rather than when it is installed. I could turn m_case into an EnterpriseValuePicker, but that would change its signals and how it stores its value, which is out of scope here. A test should open the popup with many cases, on a small screen geometry, and check that the popup's bounds stay inside the available screen rectangle.